The Gas Select dialog builds its option list and OK/Cancel buttons from plain Qt radio and push buttons. Other forms are moving to the project's shared button classes, so this dialog ends up looking or behaving differently from the rest. Its buttons should match the other dialogs, with no change to how clicks are handled.

Right now frmGasSel's constructor puts kOptions plain QRadioButtons (each captioned "H2S(ppm)") inside the "Select List" group box. It also creates two plain QPushButtons, OK and Cancel. Each button's clicked signal goes to optGasList_Click(i) or cmdGasSel_Click(i). frmUpload and frmPassword are switching their command buttons to CommandButton, so this dialog should use the same platform wrappers. That means CommandButton for the two command buttons and OptionButton for the radio list. Any form-wide font or appearance handling then applies in one place instead of each form styling raw Qt widgets.

The change is small: include platform/gui/CommandButton.h and OptionButton.h and construct the wrapper types. The connects still use &QRadioButton::clicked and &QPushButton::clicked, so they probably keep compiling unchanged as long as the wrappers derive from those classes. That needs a check, along with whether the optGasList and cmdGasSel arrays can keep their base-class pointer types. A test should confirm that clicking option i still calls optGasList_Click(i) and that OK/Cancel still reach cmdGasSel_Click with the right index.